A device thread only gets one step above normal priority. When the machine is busy, it can miss the device's deadlines and blocks go stale or frames go silent. Where the system and the user's limits allow it, that thread should run on real-time scheduling. Where they do not, it should quietly stay at its current boost.

Today the only help a thread gets is RaisePriorityOneStep, which lifts it one notch above normal. Under load that is not enough for a thread that must hand a device blocks on time, so I want a static helper on CoreThread that a derived thread calls from itself. It returns whether real-time scheduling was granted. On Windows that means THREAD_PRIORITY_TIME_CRITICAL. On Linux it means SCHED_RR through pthread_setschedparam, which needs pthread.h and sched.h. Elsewhere it returns false.

I pick a modest round-robin priority of 10 rather than the maximum, so the thread cannot starve the rest of the system. If RLIMIT_RTPRIO is finite, positive and below 10, I use the limit instead, so an unprivileged user with a small grant still gets real-time. If the limit is zero, I still ask for 10, and without privilege the call is refused and I report false. The thread then keeps its one-step boost. I add SCHED_RESET_ON_FORK so any child process started from this thread does not inherit real-time. Callers in the device threads probably still need wiring. The device tests, now stretched to cover waking from a doze, should check that no block is stale, no frame is silent, a note keeps its delay, and idle wakeups stay at about two per pass.